Several test files each carry their own copy of the helpers that build DICOM data elements for tests: a text element and a little-endian 16-bit number element. The copies have drifted in shape and naming. I want one shared set of builders that all tests use, so fixtures stay consistent and a fix only has to happen once.

In this test file, the anonymous namespace defines `textElement` and `u16Element` locally. Each allocates a `DataElement` with the value's length and a count of 1. `textElement` copies the string bytes in with memcpy. `u16Element` writes the low byte and then the high byte. Other test files repeat the same thing: one has its own `textElement`, a header has an inline `u16Element`, and another test builds `u16` on top of `bytesElement`. The shared support header under `datasets` already offers `bytesElement` and `textElement`, with an optional VR. It lacks a 16-bit builder, so I'll add `u16Element` there. Its VR argument defaults to 0, so existing callers that pass no VR keep working.

Here I delete the local copies and pull in the shared header with using-declarations. The rest of the file, such as `u32Value`, stays in the anonymous namespace. Two things need checking. First, the shared builders go through `bytesElement`, so the tests must still see the same length and bytes. Second, the VR default of 0 must not change any existing assertions. The current tests exercising this file should keep passing unchanged.